The decoder handles intra pictures only. Any P or B slice is refused with an error, and deblocking and SAO are skipped, with a warning that output is unfiltered. As a result, real streams such as the SLIST conformance streams cannot be decoded to their reference hashes. The decoder should decode inter pictures and apply the loop filters so that every picture matches its hash. Its output is not usable until it does.

At the moment HevcInstallKernels first fills every slot of the HevcDspTable with a do-nothing NotBuilt placeholder. It then installs the transform and intra groups and puts a file-local ExtendBorder into kSlotBorder. That was acceptable only because the motion-compensation, deblocking, SAO and row-copy slots were never called while those stages were absent. Now the slice path has to run motion storage and the per-CTU filter. Once it does, those slots are called, so a placeholder there would silently produce wrong pictures or misbehave when the call goes through a cast pointer.

I'm dropping the NotBuilt fill and the local ExtendBorder and having each stage group install its own slots, the way transform and intra already do, through HevcSetLoopFilterKernels, HevcSetInterKernels and HevcSetCopyKernels. The border extension belongs with the copy group. That keeps every kernel next to its stage and avoids a second source of truth here. The loop-filter setter goes first, which may matter if any groups share slots; that still needs a look. With the blanket fill gone, I have to confirm that those setters together with the existing two cover every slot, including kSlotBorder, because nothing defaults them anymore. The vector-twin comment still holds, and cpuFlags detection is unchanged. Tests should pin down that every SLIST picture matches its hash, with P and B slices included, and that the "not applied yet" warning is gone.